The program can only drive the GIF component by loading a separate gif89a.fne from its directory. We also want to build the component straight into the program and use it without any library file on disk. That built-in component should go through the same record checks and get the same start-up and shut-down notifications as a loaded one, and it must never try to unload anything. A bad record from the built-in entry point should fail the same way a loaded one does, so callers can handle both cases alike.

Right now `GifComponent::Load` does everything in one place. It opens the library, looks up `GetNewInf`, calls it, and reads the record. From the record it reads the command table pointer at `kInfoCommandTableOffset`, copies the table it points to into `commands_`, checks that each command from 0 through `kCmdSave` is present, and reads `notify_` from `kInfoNotifyOffset`. After that it stores the handle and sends the start-up notification with `ServiceRoutine`. The whole lifetime depends on `handle_`. `loaded()` is `handle_ != nullptr`. `Notify` returns 0 when there is no handle and closes the library on the shut-down code. `Call` refuses to run without a handle. The destructor sends shut-down only if a handle exists. So a component whose entry point is a plain function in the executable would count as unloaded and silently do nothing.

I'll split the record handling out of `Load` into a private `FromEntry`. It takes a `GetNewInfRoutine` and reports failures through a `LoadError` and a text string. Load and the new linked path then run exactly the same checks. Every failure in there is `RecordInvalid`, the same code Load gives today. Load passes the code and text on to its existing `fail_loaded` helper, so its messages and codes stay as they were. It still sets `handle_` and sends start-up only after the record passes.

The public `Linked(get_new_inf, error)` takes the entry point directly. A null pointer reports `EntryPointMissing`, which matches what Load says when the symbol lookup fails. On success it clears `*error` to `None`. Writing `*error` is guarded, so callers may pass null. Linked takes no detail string, so the failure text from `FromEntry` is dropped there. That seems acceptable for now, but it is worth noting. On success it marks the component as linked and sends the same start-up notification.

I'd rather add a separate `linked_` flag than reuse `handle_` with some sentinel value. `handle_` is handed to `CloseLibrary`, and a fake handle there would be dangerous. So `loaded()` becomes `handle_ != nullptr || linked_`. `Notify`, `Call` and the destructor switch from testing `handle_` to testing `loaded()`. On shut-down, `Notify` calls `CloseLibrary` only when a handle exists, then clears both the handle and `linked_`. After code 6, a linked component goes quiet exactly like a loaded one. The destructor then skips a second shut-down, and the "sends code 6 if not yet sent" promise still holds for both kinds.

Other pieces need to change too. The header needs the new declarations, the flag, and an updated comment on `loaded()`. The component source, when built linked, has to define its entry under a different name from `GetNewInf`. Otherwise a program that links the component and also loads a gif89a.fne would have two definitions of the same symbol. Some linked.h probably declares that entry for callers, and the build probably needs the define. Both still need a look.

Tests should cover these points. Linked with a null routine yields `EntryPointMissing`. A routine that returns no record, a record with no table, or a table missing a command yields `RecordInvalid` and no component. A valid record produces exactly one start-up and one shut-down notification, both through `ShutDown` and through destruction alone. After shut-down, `loaded()` is false and calls do nothing. Load's behaviour and error codes are unchanged.